On the main requisition screen, the item lines do not work yet. A user cannot add a product by code or by description, pick a lot from stock, or have a line's quantity and lot checked. The agreement discount is not capped by the product's maximum, blank lines are not cleaned up, and repeated products are not refused. Item entry needs to behave as the counter staff expect, so that requisitions can actually be filled in.

Today TForm1 wires the closing and header events through RegistraEventos, but the item area has no handlers. Product entry by code or description, the "nearby products" list, the lot check, the discount limit and the stock panel are all missing. I'll declare them as a group in the header. AbrePesquisaItem and ApagaItensEmBranco are overrides of the data::TelaPrincipal interface. The others are form members, registered by a new RegistraEventosItens that RegistraEventos calls after the header. The lookup and pricing steps stay public so the data side can drive them, and UltimaPesquisaItem keeps the last description typed. RecusaProdutoRepetido returns a bool and shows a clear message, which keeps the duplicate check in one place for both the code path and the description path. FocaOuNavegador falls back to the navigator when a control can't take focus.

The tricky part is the grid. When a column is chosen while a cell is being left, setting the selected index right away re-enters the exit logic. So I'll hold it in coluna_pendente_ and guard with movendo_coluna_, then apply it once the grid has entered the new cell. A side effect is that leaving the quantity cell now runs its own check. The existing "Sair" test will therefore see a second message about quantity of at least 0.01. Refreshing the item dataset after a lot change must keep bookmarks valid, so TClientDataSet::Refresh needs to preserve record ids by key (or by position for keyless tables). The tests should pin down the stored lines against exact decimal arithmetic, the lot filtering and the discount cap.